The Box fetch layer in doc_similarity returns `std::variant` for its fallible calls: `create_box_temp_file` and the `fetch` methods of `BoxFetcher`, `DownloadFetcher` and `ExtractedTextFetcher`. Every caller unpacks these with `get_if`, `get` and `holds_alternative`. This is noisy and easy to get wrong, and it does not match the project's shared result type that neighbouring code such as the catalog and token keeper already uses. I want these functions to report success or failure through that shared result type, so call sites and tests read the same way everywhere.

Today `create_box_temp_file` returns a variant of `std::unique_ptr<BoxTempFile>` or a `std::string` reason. The three `fetch` signatures return a variant of the temp file or `BoxFetchError`. Inside the fetchers, each use of `create_box_temp_file` probes with `std::get_if<std::string>`, wraps the text into `BoxFetchError{Kind::Other, nullopt, ...}`, and then moves the file out with `std::get`. The indexing pass makes the same kind of calls on catalog and token results, and that code is moving to `ok()`, `error()` and `value()` at the same time. Leaving the fetch API on raw variants would make it the odd one out.

I'll switch the header to include `common/result/result.h` and return `kovo::Result<std::unique_ptr<BoxTempFile>, ...>` everywhere. I keep the existing error types, `std::string` and `BoxFetchError`, so the meaning of each failure stays the same. I'm adopting the existing shared type rather than inventing a local alias or helper, because the rest of the code is converging on it. The existing `return temp;` and `return BoxFetchError{...}` statements should still compile, provided `Result` converts implicitly from either side. I'll confirm that before relying on it.

The one subtle point is the move-only `unique_ptr`. Call sites need `std::move(created).value()` to take ownership. The tests call `.value()` on a temporary returned straight from `create_box_temp_file`, which also needs the rvalue overload. In the tests I'll swap `holds_alternative` and `get` for `ok()`, `error()` and `value()`. They should still check the temp-file naming rules, the error kinds, `retry_after_secs`, and the extracted-text fallback to the raw `.docx`.